A page that calls print() over and over opens a print dialog every time, burying the user in dialogs. It should get one dialog, and another only after the user presses in the page. The test helpers need a way to simulate that press.

The test helper header can deliver a button release but no button press. release_button builds a GDK_BUTTON_RELEASE event, points it at the given window and coordinates, attaches the default seat's pointer and runs it through gtk_main_do_event. The new print-limiting test needs a real press followed by a release in the web view's window, because the limit probably resets on the user's own press. Writing a second copy of the same event-building code just for presses would duplicate everything except the event type. So I'm generalizing the body into button_event, which takes the GdkEventType as its first argument, and keeping release_button as a thin wrapper so its existing callers don't change.

The button still defaults to 1, and the rest of the event setup stays the same: send_event TRUE, GDK_CURRENT_TIME, and a ref on the window. The test should check that twenty print() calls produce exactly one dialog, and that after a press and release at (5, 5) in the page, two more calls produce exactly one more.